When the Vandorium sends a bank dump that arrives damaged, the editor quietly drops it. The user then only sees "Timeout (error : N)" and gets no hint of why. The timeout notice should say the presets arrived damaged and give the reason. It should also tell the user the editor's bank is unchanged and that pressing Sync again is the fix.

Right now syncTimedOut builds one formatted line from the numeric state and hands it to services.dialogs.showNotice. The link refuses a garbled or short dump in bankRequested and leaves the time-out to report the failure, so the notice is all the user learns. The link side will keep the refusal's reason and expose it as getRefusedBankReason(). It is set on the message thread and cleared when a new run starts from idle. So in the session I only need to read it when the timeout fires. I append an explanation to the same "Sync Error" notice rather than raising a second dialog. That keeps it to one notice per failed run.

I add the text only when the state is bankRequested and the reason is non-empty. A plain timeout in any other state, or a bank request that never got an answer, keeps the bare message. The existing message stays as the prefix so current expectations still hold. A test should inject a lost byte and wait for the refusal, then tick the timer past the timeout. It should assert exactly one notice, starting with the timeout line and then the damaged-presets text with the reason. It should also check that the bank and the cache file are untouched.